The number-formatting source and its neighbours do not follow the project's layout rules. Short functions sit on one line with their body. Loop bodies share a line with the loop header. Switch cases put the label and the return statement on one line. Some declarations and calls run past the line-width limit, and others wrap by hand in ways the formatter would not choose. I want these files laid out the way the project formatter lays them out, so formatting checks pass and future diffs show only real edits. The change must not alter behaviour.

The parsing and formatting code in the quillara namespace works, but its layout was done by hand. IsDigit is written as a one-line function. The trimming loops in ParseNumberText put remove_prefix and remove_suffix on the same line as the while condition. The FormatFixed signature overflows the width limit. FormatCurrency wraps its ApplySeparators call by aligning the arguments under the opening parenthesis. The two switches in FormatCurrency write each case label and its return on a single line. The same habits appear in the helper, formula and variable sources, so any tool-driven reformat would fire on every one of them.

The cause is a style mismatch, not a bug. The configured style wants function bodies on their own lines and loop bodies on the next line. It wants case labels with their statements indented underneath, and it wants long expressions broken at the outermost point that fits. I plan to apply exactly that style rather than tidy things by eye. I want the result to be what the formatter itself would produce, so it stays stable under later runs. A partial hand reflow would only be undone the next time someone formats the file.

Everything I touch has to keep its meaning. In ParseNumberText the trimming stays "while not empty and the byte is at most 32, drop it", once from the front and once from the back. Splitting the body onto its own line keeps it a single statement, so no braces are needed and none change. In FormatCurrency the case numbers and their concatenation orders stay character for character the same. That covers 1 to 3 for positive values and 1 to 15 for negatives, along with both default branches, which I must not reorder by accident. The conditional that picks between the scientific plain text and the separated text keeps the same operands. It just breaks after the equals sign, so ApplySeparators fits on one line.

FormatFixed's declaration in the header has to wrap the same way as its definition, with the regional parameter on a continuation line aligned under the first parameter. The signatures stay identical, so callers like TVarible::DisplayText compile unchanged. DisplayText's own switch over vkPercent, vkCurrency and vkNumber gets the same case-label treatment. It keeps the comment about percentages needing two places ahead of the first case. In the formula source, the from_chars call and a Fail message get reflowed, and the message string itself must not change. The variable source gets its range computation and a name-match condition rewrapped. The single-line constructors and destructors there and in the formula source are expanded onto several lines.

The edge cases here are the spots where reformatting could quietly change tokens. I must not break a string literal across lines or drop a trailing operator when rewrapping a boolean chain. I also must not attach a statement to the wrong loop. The loop in DrawValue that multiplies scale by ten Decimals times is the one to watch: after the split, its indented body must still be the only statement in the loop. The static_cast chain that builds range must keep its nesting order: int64 to uint64 to uint32 to int32.

A test for this should pin behaviour, not layout. Existing tests for ParseNumberText on padded input, for FormatFixed, and for every NegativeCurrencyFormat value should pass unchanged. Running the formatter in check mode over these files should report nothing. A second formatter pass should produce no further edits, which confirms the layout is stable.